Every member of the counter driver's interfaces is described by hand where it is implemented: interface ID, interface name, method name, flags, SCPI command, response format and simulated-state key. The class-compliant root repeats this for get_Function, put_Function and the twelve class-interface getters. The same members are described this way across the other interface files. Copies like these can drift out of step unnoticed. I want each interface's members described once, in one shared form, with the routine accessors derived from that description. Callers must see no change in behaviour, including in simulation and before initialization.

Today the class root builds its own constexpr MethodRecord pair, kGetFunction and kPutFunction, both against IID_IIviCounter. get_Function reads simulated state through a literal key, "IIviCounter.Function". A TEVRA_CLASS_GETTER macro stamps out get_Frequency through get_Voltage. Each one declares a static MethodRecord flagged core::kNoInitCheck and calls a local GiveClassInterface template, which hands the interface out through driver.QueryObject inside Enter. The file also carries its own Trimmed helper, built on std::isspace and std::find_if_not, to clean the FUNC? reply. None of this is specific to this file. The other interface files declare the same kind of records, and sometimes Setting structs, by hand.

The underlying problem is that the method name, the interface name and the simulation key are each typed as free strings. Nothing ties "IIviCounter.Function" to the get_Function record, or to the names used in other files. A rename or a new member means editing several places and hoping they agree. I want per-interface row definitions that carry the get and put records for a property together. Code then names the row, so get_Function uses the row's get record and put_Function its put record. The simulated read goes through the row rather than a string. Accessors with no custom logic get generated by including a shared accessor-definition file, driven by the interface's row file, the class name and the node member, which here is t_.

I could keep the local macro and only swap its records for table lookups. But that still leaves this file owning a list of twelve getter names that has to match the interface. Generating from the row file means the list lives in one place. Sibling files need the same mechanism anyway: the measurement interface's Abort and Initiate, and the continuous totalize's Start and Stop, are equally mechanical. get_Function and put_Function stay hand-written. The first falls back to querying FUNC? and matching words, and the second only reports that the property is unsupported and points callers to Configure. The generator has no way to express either.

For trimming I'll use the shared text utility, which returns a string_view, and drop the local helper. The view points into reply, which stays alive for the whole loop, so nothing dangles. The search order in kFunctionWords still decides that a ratio reply, which also contains "FREQ", maps to frequency ratio. The voltage-channel shortcut through kVoltageFunctions is untouched.

Some things need checking. The class-interface getters currently skip the init check, so the generated ones must carry core::kNoInitCheck from their rows. Otherwise getting a sub-interface before initialization would start failing. The row's simulation key should probably still resolve to the same stored name, so existing simulated state keeps working. The method names reported in errors should stay "get_Function" and "put_Function". I also need the row file for IIviCounter to list exactly the twelve class interfaces the macro produced, with the right IIDs.

Tests should pin down several things. Simulated get_Function returns the stored value. A FUNC? reply with surrounding whitespace still maps correctly. A frequency-ratio reply is not read as frequency, and an unrecognised reply yields the unexpected-response report for get_Function. put_Function still reports not-supported with its message. Each of the twelve getters returns the right interface without prior initialization.